The pixel mode only starts when `--pixels` is the very first word on the command line. It is ignored anywhere else, and it cannot be set in the options environment variable. There is also no way to name the graphics protocol instead of having the terminal probed. I want `--pixels` to behave like the other options: accepted in any position and in the variable, and optionally given `kitty` or `sixel`. A bad value should give a one-line error like the other options do.

Right now `find_unix_option` checks `is_pixels_option(argv[1])` before anything else and jumps straight to `run_pixels_command`. So pixel mode depends on argument position and bypasses the normal option reader. The environment variable never sees it, and no value can be attached. I want the option reader to own it instead. `read_words` will fill an `options.pixels` field with off, detect, kitty or sixel. A bare `--pixels` means detect, and `--pixels=kitty` or `--pixels=sixel` names the graphics. `main` then hands off to `run_pixels_command` once the options are read, if pixels is not off. That command reads the options again itself, so I keep passing the original `argc`/`argv`. Keeping the special case on `argv[1]` would leave two paths that disagree about the variable and about position.

Edge cases: an empty value or an unknown one like `vt340` must fail with "option --pixels needs kitty or sixel". The command line must override the variable, so a variable of `--pixels=sixel` plus a bare `--pixels` on the line gives detect. With no `--pixels` at all, pixels stays off. Tests should cover each of these and check that the file name stays in `rest`. Separately, once kitty can be chosen directly, re-laying out the graphics host must clear old kitty images. Otherwise they stay where the previous layout placed them.